When TAVRIN_THREADS holds something that is not a valid thread count, the shared worker pool silently falls back to one thread per core. A user who set it has no way to know the setting was ignored. The program should say so once, on stderr.

Today SharedPool builds its WorkerPool once, from a lambda. If ThreadsFromEnvironment returns a positive count, that count is used. Anything else gives hardware_concurrency, floored at 1. A non-positive return covers both "unset" and "set but rejected", and the lambda cannot tell them apart. So I check the variable myself with getenv. If it is non-null and non-empty while the asked count is not positive, the value was rejected, and I print a line to stderr. The line quotes the text and names the accepted range, 1 to kMostThreads. That constant is probably what ThreadsFromEnvironment checks against; I still need to confirm that. The line also states the core count actually used.

Because the lambda runs only during the static's initialisation, the message appears once with no extra guard. I cap the echoed value with %.20s so a long value cannot flood the line, and I include cstdio for fprintf. A test should set the variable to garbage and to an out-of-range number and expect one message. It should also check that an unset or empty variable, or a valid number, prints nothing.